A label that printed for a passed unit sometimes needs printing again: it gets damaged, lost, or more copies are wanted. Today the record tool can only show a label's state (`find` reports it as pending or printed), and nothing reprints it. I want `label <serial or other value>` to print that job's label again, with `--printer`, `--template` and `--copies` available. Whatever the command line leaves out should come from the station's `[Label]` section, even when labels are switched off there. A successful reprint should be recorded on the label and in the audit trail. Anything that cannot be reprinted should be refused and leave the record unchanged.

The record tool already understands labels as a read-only fact. A job that passed while labels printed has a label row whose state is pending, printed or reprinted. `find` shows it in text and JSON, including the printer's answer while it is still pending. Printing is the station's job: its background sender works through pending labels in order. Nobody at the command line can say "print this one again", so a lost or damaged label currently means going back to the station.

I considered having the tool just set the label back to pending and let the sender pick it up. I'm rejecting that. The station may not be running, it may have `Enabled=0`, and the audit trail would never show who asked for the reprint. The station window is getting a reprint action of its own that marks the label `Reprinted`, records a `LabelReprint` audit entry and returns an outcome with a message. The tool should probably reuse that same path rather than grow a second one. A reprinted label sits outside the sender's pending set, so it won't be printed twice. Since an audit entry must carry who acted, the tool has to fill the engineer field itself, probably from the logged-in user.

The command resolves the value to a job, and the value can be any issued value, not only the serial. A MAC written with colons has to find the job stored under the bare hex form, so the lookup probably needs to normalise values. It then fills the template with the job's values and sends the copies as one connection. On success it prints one line: the job number, the value, the copy count and the printer's answer. The label's detail and the audit detail carry the same text, and the audit field reads "job N".

Refusals fall into two kinds. Usage errors exit with status 2: `--copies` outside 1 to 20, and `--json`, which this command does not support. Problems with what was asked for exit with status 1:
- a value not issued to any job;
- a job that did not pass;
- a label still pending, since that one belongs to the sender and only a printed label can be reprinted;
- a printer that isn't a `zpl://HOST:PORT` address;
- a printer that reports a fault, such as being out of paper.

In every refused case nothing may reach the printer, the label must stay `Printed`, and no audit entry may be written. That means asking the printer for its state before sending anything.

Defaults come from `config.ini` beside the program, read from its `[Label]` keys: `Printer=`, `Template=` (relative to that directory) and `Copies=`. `Enabled=` is ignored, because the setting controls automatic printing, not a deliberate reprint.

The tests need a fixture with two passes while labels printed: one label marked printed and one left pending, a loopback printer, and a template that uses `{wifi_mac:colons}`. The first test pins down several things: the exact output line, the bytes the printer received (two copies in one connection), the label's new state and detail, the newest audit entry, and that `audit` lists `label_reprint`. The second test runs a table of refusals with their status codes and message fragments, then a paper-out printer. After those it checks that the printer got no labels, the label is still `Printed`, and the audit trail is empty. The third test copies the program into a temporary directory next to a `config.ini` with `Copies=3` and `Enabled=0`. It checks that the program's location, not the working directory, supplies the printer, template and copy count.